Building with missing-field-initializer warnings enabled produces warnings wherever an aggregate is brace-initialised without all of its members, including the services bundle in the ApiServer constructor and several Schedule literals. The build should compile cleanly under that warning with behaviour unchanged.

The ApiServer constructor brace-initialises `services_` with the store, the fleet, `documents_` and the record callback. It leaves `schedules_changed` out and assigns it later in the constructor body. That omission is probably what the warning flags. The simplest fix is to give the lambda that emits `schedules_changed()` as the next element of the brace list and drop the later assignment. This also means the callback is set from the start, before `metrics_`, `units_` and the others are built from `services_`. I should still check that none of them copies `services_` rather than holding a reference, because a copy would previously have kept an empty callback.

The element order in the brace list has to match the member order of the services struct, so I need to confirm that `schedules_changed` directly follows the record callback. Elsewhere, Schedule literals get every field spelled out or use member-by-member assignment. A build with the warning on should show no warnings, and the existing schedule and store tests should still pass.